ContentView's constructor takes eleven monitor and controller pointers in a fixed order that no other constructor shares. Every caller has to repeat that list and keep its order straight. The set of monitoring parts should travel as one named, field-designated bundle, so wiring the panel up, and keeping the test fixtures in step, is less error-prone.

Today the panel test fixture's makeView builds a ContentView by passing lifecycle, location, health, wifi, ping, dns, connection, captive, speedTest, channelScan and update positionally. MenuBarController::create takes the same list in the same order, and the diagnostics export model takes its own shorter list. Several of those pointers are probably close enough in type that a swap would compile, so the order is a real hazard. The shared Engine struct from shell/services/Engine.h already gives each part a designated field name. ContentView is moving to accept that struct and keep it as a const member, so I want the fixture to build one the same way the export rig does.

I'll add an engine() helper to PanelFixture that fills every field from the fixture's own members, location and update included. Then makeView just passes engine(), first, callbacks() and services(). A panel test should still show that the dashboard and the other pages see the same monitors they did before. With designated initializers, leaving a field out compiles and silently leaves it null. I'll name all eleven so a missing one stands out.